Files written with a layout that cuts them into pieces no longer break reliably where they were cut. Since pieces from different files are placed in turns, only about 89 % of the cuts on ext4 and about 70 % on XFS become real breaks in the file's map, and the share varies from file to file. The steering of the cut share and the measured read cost therefore drift from what the layout asks for. Cut files should again turn nearly every cut into a break (about 97 % on ext4, 100 % on XFS), consistently for each file.

Today PieceWriter plans the cuts for each row in planCuts. It draws from the last join to the first and collects ascending piece bounds in bounds_. Uncut files are written at once. Cut files go to PieceTurns, which reserves their pieces first piece first, alternating with other cut files' pieces. writeCut writes and closes each file once all its pieces are placed. Because files wait inside PieceTurns, the code needs extra handling: removePlaced deletes placed but unwritten files after a failure, the stop path has to call turns_.finish, and a final measure() catches the last batch.

The problem is the placement strategy. Putting another file's piece between two pieces of the same file does not reliably push the next piece away. On XFS the other file often lands in a different allocation group, so the two pieces stay adjacent and the cut is lost. Placing a file's pieces from the last to the first works better. Each piece's preferred spot, right before the piece after it, is already taken by data written earlier, so the piece goes beyond it and the cut becomes a break. I'm going back to that strategy rather than tuning the turns further. It is simpler and gives the higher, steadier share, and it is deterministic because places are taken in call order.

The new place() keeps the draw loop exactly as it is, from the last join down, with the same cutRandom_ calls, so a given seed still cuts the same joins. The loop now fills cuts_ in descending order: the file's size, then the cut offsets, then 0. For each adjacent pair it reserves the piece starting at cuts_[piece + 1] with length cuts_[piece] minus that start, so the last piece is reserved first. It also adds to doneCuts_ and doneJoins_ here, because the plan is known at this point. It returns true early when there are no cuts, so those files are still placed as the file system likes. run() becomes one straight sequence per row: create, place, write, close. Any failure closes the file and returns writing_.failed().

With only one file open at a time, there is no longer a set of placed but unwritten files. removePlaced, failed(), writeRows, the try/catch and the PieceTurns member can all go. A stop after a row leaves every earlier file complete. Whether a failure in the middle of the current file leaves a reserved, partly written file behind, and how writing_.failed() deals with it, still needs a look.

Measurement moves into finished(row). It measures when doneJoins_ reaches measureEvery_ or when the row is the last one, which replaces the trailing measure() call. Since finished always pushes a row first, done_ cannot be empty there, so the empty check is no longer needed. settleVolume now uses the current row's caption, which is the same row that done_.back() held. The header comment describing the placement has to be rewritten to match, and the include of piece_turns.h goes away. PieceTurns and its tests are probably unused afterwards and may be removed. The on-volume test that writes two lists into one target probably needs its second run adjusted alongside this.

Tests should pin down a few things. On real ext4 and XFS volumes, the share of cuts that filefrag reports as breaks should be back near the levels above. The same seed should produce the same cut joins as before. Files with zero cuts should be written without reserving. A stop should leave only complete files. The final partial batch should still be measured, so the steering sees every file.